Creating an empty remote file goes wrong when its name contains a double quote, CR or LF: the name is written verbatim into the file part's filename parameter, so such a character ends the parameter or the header early. These names should arrive intact, and the metadata should still carry the name unchanged.

Right now EmptyFileForm puts the name straight into the Content-Disposition line between quotes. The comment there says the service expects it unchanged. But a '"' closes the quoted value early, and a CR or LF ends the header line, so the rest of the name is read as more header text. I could backslash-escape quotes in quoted-string style, but that does nothing for CR and LF, and receivers parse it inconsistently. Percent-encoding, as RFC 7578 describes, handles all three. I also have to encode '%' itself, because otherwise a name that already contains "%41" would decode to something else. Every other byte stays as it is, including UTF-8, backslash, semicolon, apostrophe and tab. That keeps ordinary names readable.

I'll declare a helper next to EmptyFileForm (which needs string_view). The metadata JSON keeps the raw name, since JSON does its own escaping. The receiving server has to percent-decode the part's filename, reject malformed escapes, and check that it matches the metadata name.

For tests: the layout test with `say "hi".txt` should now show %22. The helper should leave a plain name alone, turn a CR/LF header-forging string into %0D%0A, turn %41 into %2541, and pass non-ASCII bytes through unchanged.